A settings file like wwfinfo.txt whose last item is left empty should be read as whole, with every item in place and the last one empty. That should hold whether the file ends right after that item or with one or two more newlines. Today it is probably taken as a line short and refused.

In the settings file, the last item sits on the 123rd line. When that item is empty, its line looks exactly like a blank line after the settings. readSettings most likely trims trailing empty lines as mere file ending before it counts the items. That swallows the empty value and leaves the file one item short, so the game refuses it or misreads it. The easy fix the code suggests, keeping every line exactly as split, would break the other case: files that end with extra newlines would then count as having lines added. So I want trailing blank lines dropped only past the expected count, never below it.

The test should set item kInfoLines − 1 to "" with InfoFolder. It should then write the file back with three endings appended: nothing, "\n" and "\n\n". For each one, it should assert that readSettings succeeds, returns exactly kInfoLines items, and that the last item is "". I should also check that a file that really is short is still refused.